The preset form, the preset cards and the image-presets panel get their fonts, colours, symbol icons and loading spinner from a separate preset-only styling helper. The rest of the app takes these from the shared theme and widgets. Because of this split, the preset screens can drift from the rest of the UI: a colour tweak or a spinner change in one place does not reach the other. Move the preset form onto the same shared theme, symbol and spinner facilities the rest of the app uses. Behaviour and layout should stay the same, so that styling is defined in one place.

Right now the preset form view leans on PresetLook for everything visual. It calls PresetLook::font for the field labels, the heading, the Remove button and the prompt field. It calls PresetLook::secondary, primary and windowBackground for colours, PresetLook::symbol for the "photo.badge.plus" pixmap, and PresetLook::paintSpinner for the busy indicator while an image loads. Each of these has a counterpart in the shared code other screens use: Theme::font, Theme::color with a ColorRole, symbolPixmap from SymbolIcon, and paintSpinner from Spinner. The sibling files (the card delegates, the user presets view, the queue indicator) are moving to those same calls, so this file has to follow.

The fonts and colours map one to one. PresetLook::secondary(this) becomes Theme::color(ColorRole::secondary, this), and the same goes for primary and windowBackground. The window background is still resolved against parent, not this, so that argument stays as it is. Sizes and weights stay as they are: 14 Medium for labels, 18 DemiBold for the heading, 12 for Remove, 14 for the prompt and the drop-zone caption. I drop the PresetLook.h include and add Spinner.h, SymbolIcon.h and Theme.h. The unchanged include list still has PresetPicture.h, which should be checked separately.

The spinner is the one part that needs some thought. The old helper took only a rect and a colour, and the shared one takes a SpinnerLook. I pass the arc style, the secondary colour, a width of 3 and 0.25 for the last field, which is the same style, width and last field the card delegate now uses. That keeps the two spinners consistent. I also shrink the rect inflation around the 30-pixel icon from 3 to 2.5 on each side. That is a small nudge so the arc's visible size matches before and after, and it mirrors the delegate's change from 38.4 to 35.4. I could keep a thin PresetLook shim that forwards to the new calls, but that keeps the second source of truth alive, and removing that is the point of this work.

The drop zone's drag-over logic stays the same. When a drag is over the zone, the stroke uses accent_ and the fill alpha is 0.1. Otherwise the stroke uses the secondary colour with its alpha scaled by 0.3. Only the colour source changes, and the alpha math still applies on top of whatever Theme returns. The pixmap keeps size 30 and accent_. One edge case is dark versus light appearance: Theme::color takes the widget, so it should still resolve per palette the way PresetLook did, but that is worth checking visually in both modes.

Other places probably still include PresetLook or call PresetKit helpers that moved to Controls, the way the presets view did. Once every caller is off PresetLook, the helper itself can go, but only after a project-wide search comes back empty. The build will point out any stragglers.

Tests should pin what a user can see. The heading font is 18pt DemiBold. The object names presetFormHeading, removePictureButton and presetPromptField still resolve. The form's window palette matches the theme's windowBackground for its parent. While isLoadingImage() is true, the drop zone paints without a crash and draws the spinner instead of the symbol. A snapshot of the drop zone in idle, drag-over and loading states, in both appearances, would catch any colour or spinner regression from the swap.